The mate solver recurses once per ply, but the deepest search it allows is tied to the table's "no mate at all" marker, which is far deeper than any real problem and deep enough to threaten the stack. The limit should be set by what real problems need: the longest known ones run to about 1,500 plies. The solver also builds every reply of a checked defender before trying any, even though a king move usually refutes the check and the other replies, often many interpositions, then go unused. Those replies should be built only when they are needed, with the same results as now.

Today `Solve` clamps the depth to `kDeepest`, defined as `kNoMateAtAll - 2`, and subtracts one more when that value is even. Each ply of `DepthFirst` is a native recursive call, so this cap is a stack limit, not a search limit. I want a fixed `kDeepest` of 4095, well above the roughly 1,500 plies of the longest known problems. Because 4095 is odd, the parity adjustment is no longer needed and the clamp becomes `std::min(depth, kDeepest)`. I still need to check that 4095 stays below `kNoMateAtAll - 1`, so that `PliesAfter` and the table's bounds behave as before.

At defender nodes, `DepthFirst` calls `GenerateEvasions`, which builds king moves, captures of the checker and every interposition up front. I am splitting the evasion generator's shared walk with a parts mask. That gives `GenerateKingEvasions` and `GenerateOtherEvasions`, while `GenerateEvasions` and `HasEvasion` keep the full walk. The defender node first generates only king moves. The other evasions are deferred only when the stored hint is `kNoMove` or a king move (not a drop, moving from the king's square) and at least one king move exists. If there are no king moves, or the hint is a capture or interposition, I generate everything at once so the hint can be found among the moves.

The child loop then becomes open-ended. When `i` reaches `last` and the other evasions are pending, it generates them onto the end of `moves_`, updates `last`, and continues. If nothing was added, it stops. This works because each child resizes `moves_` back to its own `first` before returning. So when the loop reaches `last`, `moves_.size()` equals `last`, and the new moves land right after the king moves. Since appending can reallocate, the loop must copy each move by value and keep no pointers into the vector. The old code also computed the first child's key from `moves_[first]` before the loop; I am dropping that look-ahead. Now each iteration computes `keyAfter` for its own move and prefetches the next one, which costs one extra key computation per move. The simpler alternative of sorting or truncating the full list would not avoid generating the interpositions, which is the real cost.

The `leave` lambda already resizes to `first`, so deferred moves are discarded like any others. The bound bookkeeping (weakest bound, first disproven child) also stays the same, because the deferred moves are just more children seen later.

Tests should cover several cases. A position where only an interposition refutes must still come back as no mate. A proven mate whose defence needs an interposition must report the same ply count as before. A node whose hint is an interposition must still try that move. A defender with no king moves must go straight to the other evasions. A requested depth above 4095 must be clamped without overflowing the stack.